With spline vertical interpolation, nested levels near the ground under mountains get wrong values. The spline is accepted whenever it stays within the range of all knot values. Its knots also include a surface point that holds forcing values extrapolated below ground. The result should stay close to the two knots around each level, and no knot should come from below the ground.

At present choose_spline_knots keeps every forcing level at or below the surface coordinate, then adds the surface point. spline_or_linear accepts the spline value if it falls between the smallest and largest value over all knots, so an overshoot between two nearby knots passes as long as some far knot bounds it. For the surface-bound "NCP" family, the lowest level is moved to the surface pressure. Under a mountain its values are then extrapolated from below ground, and this surface knot bends the spline. I want spline_or_linear to take zk and the level x. It finds the bracketing pair with upper_bound and falls back to the linear value below the lowest knot, above the highest knot, or with a single knot. At the top knot exactly it uses the top two knots. choose_spline_knots gets a surface_from_below flag. When the flag is set, or any level lies above zs, it drops levels equal to zs and adds the surface knot only when it keeps no level.

Here, in the nesting-path branch, I compute the flag with surface_level_below_ground(st, st.LSCcod.view(), nk, INT_sp(i, j)). I pass c.zk and VKR_zc to the new spline_or_linear signature. choose_knots in the other caller needs the same treatment. Tests should pin down an overshoot between two knots and a mountain point under NCP.